The rules engine still runs a regex search on every copied link for each raw rule, redirection rule and exception pattern, even when the link cannot match. The provider prefilter already knows how to find the literal text every match of a URL pattern must hold, and uses it to rule out whole providers, but that knowledge is locked inside the prefilter. Rules and exceptions should be skipped the same way when a link plainly lacks the text they need. Results must not change: a link that could match must never be skipped.

Right now `ProviderPrefilter::requiredText` is a static member of the prefilter. It takes the longest run of literal characters that sits outside groups and sets and that no following `?`, `*` or `{` may drop, lower-cases it, and returns it only if it is at least `kMinRequiredTextLength` (four) characters long. It gives nothing for patterns with a top-level alternation or inline flags. Two helpers feed it: `isRequiredTextChar` for plain literals and `isRequiredTextEscape` for escaped punctuation. The constructor calls it for every URL pattern that has no required host literals and stores the result in `textFilters_`.

Nothing in that routine is tied to URL patterns or providers. It is a fact about a case-insensitive regex. Raw rules, redirection rules and exception patterns could use the same test to skip a search whenever the link lacks the text. I could have other code call `ProviderPrefilter::requiredText`, but then the engine's rule compilation would depend on the prefilter type for a general pattern helper. The pattern-inspection helpers `mayHaveTopLevelAlternation`, `mayHaveFlagsOrComments` and `endOfGroup` already live together in the internal pattern-text module. So I am moving the routine there as `internal::requiredLiteralText`, along with the minimum length and the two character predicates. The prefilter constructor will call the free function, and the static member goes away.

Beside it I am adding `internal::mayHoldText`, so every caller uses the same containment check. It should only say "no" for an ASCII subject that lacks the text in every letter case. Beyond ASCII, case-insensitive matching can fold more widely (a Kelvin sign can match "k"), so any non-ASCII subject must count as possibly holding the text. That is the same rule the prefilter header already states for links outside ASCII.

Outside this file, `CompiledPattern` gets a `requiredText` field, filled at compile time for unanchored raw and redirection patterns and left empty otherwise. `RulesEngine::mayMatch` checks it. The provider index gets a list of exception texts, kept only when every exception pattern has one; if even one pattern has none, the list is cleared so nothing is skipped. `isException` returns false early on the indexed path when no text could be present. The rule-by-rule path stays as it is, so it can keep serving as the reference. The prefilter header comment needs its doc block and the `textFilters_` note moved over to the new name. Its old example was also wrong: for "https?:\/\/outgoing\.mozaws\.net\/" the run goes on from the colon through the slashes, giving "://outgoing.mozaws.net/" rather than "mozaws.net/". The new doc should say so.

Edge cases to keep in mind. A lone `]` right after `[` or `[^` is a member of the set, and escapes inside a set skip two characters. A backslash before a letter or digit is a class or reference, not a literal. Parenthesised depth must end the run. A literal followed by a quantifier may be absent. I am moving this logic unchanged so the prefilter's behaviour stays the same.

For tests, the existing table of patterns and expected texts in the prefilter test should call `internal::requiredLiteralText` and give identical results. The agreement check over every provider pattern should use it too, confirming that no pattern matches a link without containing its text. I would also add checks that `mayHoldText` returns true for mixed-case ASCII hits and for any non-ASCII subject. Finally, the indexed path should give the same raw-rule, redirection and exception results as the rule-by-rule path.